The line statistics grid lists each device only by its zero-based table number. The host, the status window, the traffic records and the data-log file names all call device n "D(n+1)", so device 3 shows up as "D4" everywhere except here. Matching a grid row to what the operator sees elsewhere means doing the arithmetic by hand, and off-by-one mistakes follow. The grid should show each device's host label next to its number. The same label should appear in the table listing and in the printed data lines. The project also builds with GCC 12, which falsely reports -Wrestrict warnings on some string concatenations, and the build should be free of those warnings.

Today `LineStatsGrid` prints a heading and one row per `LineStatsRow`. The rows are formatted through `kHeading` and `kLine` with snprintf into a 512-byte buffer, and the exception codes are appended after each row because their text has no bound. The DEVICE column holds `row.device` as a plain unsigned. Nothing in the row gives the "D(n+1)" name that the rest of the system uses.

I want the mapping from device number to label in one function, `HostLabel(std::uint16_t device)`. It is declared in the header with a comment giving the rule and the example that device 3 is "D4". The table tool can then call the same function in its list output and in `printDataLine`, instead of each place building "D" plus a number in its own way. I use `device + 1u`, so the addition happens in unsigned arithmetic and the top device number gives a five-digit label rather than wrapping. The new HOST column is `%-5s`: left-aligned, wide enough for "D" plus four digits, placed right after DEVICE in both the heading and the row format. The heading argument list and the row argument list each gain exactly one entry in the same position. I need to check the counts carefully, because a mismatch with varargs would compile cleanly.

The label is built by starting with "D" and then appending `std::to_string`, not by writing "D" + temporary. GCC 12 raises a false -Wrestrict warning on a literal plus a temporary string. The port string here, "COM" + `std::to_string(row.port)`, has the same shape, so I rewrite it the same way. I add a short comment on the label explaining why, so nobody "simplifies" it back. The same fix is needed in the other places with this pattern: the fault description, INI value quoting, INI section writing, and the traffic record tags. Each gets the same kind of comment.

The `HostLabel` temporary passed via `.c_str()` lives until the end of the full expression, which covers the snprintf call. The widened row stays well under 512 bytes with normal values. If snprintf ever truncated, it would still cut the line quietly, as it does today.

A test should check that `HostLabel(0)` is "D1", `HostLabel(3)` is "D4", and that the maximum `uint16_t` gives "D65536". For the grid, the heading should contain HOST between DEVICE and REQUESTS, and a row for device 3 should contain "D4" in that column, with the columns after it still lined up with the heading. Rows with no exception codes should still end in "-".